This file and its tests have drifted from the project's automatic formatting style. The country short-name table is aligned by hand, three entries to a row. At least one statement in the column-writing helper runs past the line-length limit. The tests have similar problems: over-long lines, cramped struct definitions on one line, and an include order the formatter would not produce. Running the formatter therefore creates unrelated noise in every later change to these files. I want the sources to match the formatter's output exactly, with no change in behaviour: the same table contents, the same record layout, and the same test expectations.

Right now `ShortNames()` builds a static `std::map` of two-letter codes to short location labels. The entries are hand-aligned three to a row with padded spacing. `Put` does a single `record.replace` that clamps the text to the column width, and it is written on one line that is too long. Neither is wrong at runtime. They just differ from what the formatter emits, so anyone who formats the file before editing picks up dozens of unrelated changed lines.

The root cause is that these files were laid out by hand. The formatter's own choice for a braced initializer list like this map is to pack as many entries per row as the column limit allows and align them into columns. That gives four entries per row here, not three. For the long `replace` call it breaks after the second argument and aligns the continuation under the opening parenthesis.

I could hand-tune the existing layout so it merely stays under the limit. That would drift again the next time someone runs the formatter. So I accept the formatter's output wholesale instead. That includes the wider four-column table, even though it is arguably a little less readable than three columns. The point is that the layout becomes reproducible rather than a matter of taste. I also leave out any comment or pragma to switch formatting off around the table, because the formatter's packed version is perfectly legible.

The main risk in reflowing a large literal table is losing or altering an entry. I check that every code/name pair carries over unchanged and in the same alphabetical order, from "A1" through to the lone trailing "ZA" entry. I also check that no string changed, since entries like "Turks&Caicos" and "Asia/Pacific" are exactly the ones that set column widths. Order does not matter to `std::map`, but keeping it sorted keeps the source reviewable. In `Put`, only whitespace moves: the offset, the `std::min(text.size(), column.width)` length and the `text.substr(0, column.width)` replacement stay exactly as they are.

The companion test files need the same treatment. In the writer tests the formatter moves the `details/AddressDatWriter.h` include into the sorted block after the gtest and standard headers. It expands the anonymous structs in `ColumnTexts` onto separate member lines with one initializer per line, and wraps long `EXPECT_EQ` and `FormatAddressDatRecord` calls. In the file-level test, the `cases` array is repacked two pairs per row, and the nested `if` in the specials loop gets its `best = &o;` body on a continuation line. None of these touch the expected values. The include move is worth a second look in case the writer header relied on being included first to prove it is self-contained.

No new test is needed, because behaviour must not change. The existing ones already pin down the outcome. `ColumnTexts` checks `ShortCountryName` for "US"→"USA", "GB"→"UK" and "KR"→"South Korea" with a no-break space, which exercises this very table. `RecordAndHeaderLayout` checks the exact record bytes produced through `Put`. `KnownAndSpecialAddresses` checks end-to-end lookups. If all of these still pass and running the formatter again produces no further edits, the change has done what it should.